The skin ships the same sheet three times: the 96-DPI original plus renderings at 150 % and 200 %. This eats a large share of the setup program's size budget. I want one sheet rendered at 200 % to be enough. The program should get its 96-DPI image straight from the PNG, shrunk by a whole factor, each pixel the rounded mean of its block. It should never hold the full large image in memory. A factor below 1, or one that does not divide both sides, must fail cleanly. Images that already load must keep loading unchanged.

Today DecodePngRows checks the data against the PngRowsInfo it was given. It inflates the image parts row by row through RowInflater, unfilters each row against the previous one, and has StoreRow write it in DIB order (BGRA premultiplied, or BGR) directly into `bits`. Rows are written bottom-up at `stride * (height - 1 - y)`. The row handling is fused with the destination: StoreRow writes straight into the bitmap, so the decode loop cannot feed anything except a full-size bitmap.

Shipping a single sheet at 200 % means the 96-DPI image has to come from it. One way is to decode the whole large image and then shrink it with the area-averaging scaler in dpi_scale. That needs the full decoded image in memory first, four times the pixels of the result. A streaming path avoids that. Rows arrive top-down anyway, so I can add each row's pixels into a single row of sums, one uint32 per output value. When `factor` rows have gone in, I write out one output row and clear the sums. Each sum is at most 255 times factor squared, so uint32 holds it.

To keep one decode loop rather than two copies, I pull the loop into an internal template, ForEachRow. It does the checking, inflating and unfiltering. StoreRow writes into a scratch row, and the template hands that row to a callback together with its index. DecodePngRows becomes a memcpy callback that keeps its `bits` and `stride < length` checks, now done before decoding. The new DecodePngRowsReduced sums blocks. Rounding to nearest is `(sum + area/2) / area`, the same rounding the header comment promises to match ScalePixels. Because the pixels are already premultiplied when averaged, the alpha edges come out right.

Edge cases: `bits` null, `factor < 1`, or a factor that does not divide both sides all return false before any decoding. The stride must hold the reduced row width, `pixel * width/factor`, not the full width. Factor 1 should give exactly the full decode. The output row index is `height - 1 - y / factor` on the reduced height, so the result stays bottom-up. The callback returns early until the last row of a block has been summed. The extra copy per row through the scratch buffer is a small cost for one loop.

Around this, CHBitmap gains a LoadReduced method. It tries this path first, then falls back to decoding the whole image and calling ScalePixels when the simple PNG path fails. The skin description and its tests change too: one image record with a scale of 2 and no base. A test should decode a sheet reduced by 2 and compare it byte for byte with decoding the whole sheet and shrinking it with ScalePixels. It should also cover the failure cases for factor 0 and for factors that do not divide the sides.